When the web service answers with garbage or an empty body, that photo should wait its own pause before being tried again while the other photos are sent. Each photo must still be filed exactly once. The end-to-end test currently assumes the same photo is resent right away.

Today the garbage/empty-reply test expects IMG_1 to take both unreadable answers and then an OK, so it is received three times and IMG_2 once. That only holds if IMG_1 is resent immediately and everything else waits behind it. The scan is changing so that a photo's own pause is checked before the journal's "answered, waiting to be filed" test in ScanPass::isReady. The pause's reason and lookAgainIn then take effect. While one photo waits, another can be sent, so the second unreadable answer may land on either photo. Filing also looks the journal record up by path once the photo has moved and only its movie is left, so each photo should end up in exactly one place.

Because the order is no longer fixed, I won't pin exact per-photo counts. The test should require two unreadable answers plus one OK per photo, which is four receipts in total. It should also require IMG_1 to be received at least twice, since the first unreadable answer was for the first photo, and IMG_2 at most twice. Finally, each photo, IMG_1 as well as IMG_2, should be placed exactly once.